When a data source is removed and its table's section is the only one in the folder's Schema.ini, the file stays behind empty. It should be deleted instead, so removal leaves nothing behind and a reloaded catalog comes back with no data sources at all.

The test adds a data source named "Inv" in a folder, lists it, queries it, and removes it. After removal it already checks three things: odbcinst no longer lists "[Inv]", the user database file is gone, and catalog.tab is gone. For Schema.ini, though, it only checks that the "[catalog.tab]" section is missing. That check still passes when the removal strips the section and leaves an empty file in the folder, which is the leftover I want to get rid of. The fix is to delete Schema.ini once its last section is removed.

A file that still has sections for other tables must stay and keep those sections. So the deletion has to happen only when nothing remains, and I still need to look at how the removal code rewrites the file. The test assertion becomes that Schema.ini no longer exists, because here catalog.tab was its only section. The reload through CDBSys must still find zero children.